The file copy only checks the source's size and modification time afterwards. A file rewritten in place mid-copy, with the same size and its date set back, passes as unchanged, so a torn copy counts as good. The same blind spot affects the check that a listed file has not changed since it was opened. Both should catch such rewrites.

Today CopyFileContents ends by probing one byte past the size and calling fstat. It then compares the result with InStat on size and on st_mtim (seconds and nanoseconds) only. ChangedSince in the storage code does the same mtime-only comparison after DiffersFromListing. A writer can pwrite into the file and then futimens the date back, and neither check notices. The modification time is settable by the user. The change time is not: it moves on every write and also when the times are reset. So a rewrite always leaves st_ctim different, and comparing it is what I need.

Rather than add ctime fields to both spots by hand, I'll declare one SameTimes(A, B) in this header next to CopyBytes. It compares mtime and ctime to the nanosecond. Both callers use it, and the storage file then needs to include this header. I'll update the CopyFileContents comment to point at it. A side effect is that a chmod or similar metadata change during the copy now also counts as SourceChanged, which I accept. The test should rewrite one byte at offset 0 after the first chunk, keep the size, and set both times back to a fixed date. It should expect SourceChanged with progress still running through every chunk to the full size.